Today the lot history is read straight from the LotHistory setting, and nothing lets a lot on a page record into it during a run. Lots should record to a history that the main window owns, so every page writes to the same place. A command-line option should be able to override the location, for example to point at a line's shared PostgreSQL server or a .sqlite file.

Right now the lot history view opens whatever ParseHistoryLocation makes of settings->lotHistory(), and pages have nothing in AppContext to record a lot to. I want one history per main window. The frame should own it in a unique_ptr, build it from the settings, the output pane and the clock, and hand out a raw pointer through m_context.lotHistory so pages keep reaching for no globals. The header needs only a forward declaration. The view should then ask the history for its location text, falling back to the setting when a test context has none. main parses the new command-line location up front and exits with an error before anything starts, because a password on the command line must be refused. After the frame exists, main passes the value on as an override.

Teardown order matters. A lot's link probably keeps the history open until its page lets go of it. So the destructor has to delete the central page first, then clear the context pointer, and only then reset the history. Tests should check that an override wins over the setting, that an unparsable command-line value exits with code 2, and that closing the frame while a lot is open does not touch a freed history.